The new-game dialog cannot be translated. Its window title, the three stake-level buttons, the game-type and quit buttons, the switch-player button, and the welcome and section captions painted on the fallback background are all fixed Chinese literals. Qt's translation tools never see them, and the dialog stays in Chinese whatever language is loaded. We are making the other dialogs translatable at the same time, and this one should match: every visible string should show up for extraction and be looked up at runtime, with Chinese as the source text.

Today CGameLevelDlg builds every visible string as a fixed literal. The constructor sets the window title with QStringLiteral and builds the three-players, Baoji, quit and switch-player buttons the same way. The three stake levels sit in a local struct array as plain char pointers, and the loop turns each into a QString with QString::fromUtf8. The free function PlainBackground, which paints a substitute picture, draws its three captions with QStringLiteral too. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them.

The fix is to route each one through the translation machinery under the CGameLevelDlg context. Inside the constructor, plain tr() works because the dialog is the class. PlainBackground is a free helper outside the class, so it has no tr() of its own. I'll call CGameLevelDlg::tr explicitly there. That keeps the captions in the same context as the rest of the dialog, and it follows what the sibling dialogs do in their helpers, such as CGameOverDlg::tr in that dialog's picture painter.

The levels array needs more care. Its entries are initializers of a struct whose text field is a plain const char*, and tr() at that point would return a QString that does not fit that field. So I'll mark each text with QT_TR_NOOP, which keeps it a const char* and lets lupdate see it in the current class context. Then in the loop I call tr(levels[i].text) at button-creation time. The other dialog with a label table, CEditVPDlg, keeps that table in an anonymous namespace and so needs QT_TRANSLATE_NOOP with an explicit context. This array is inside a member function, so QT_TR_NOOP resolves to CGameLevelDlg and is the lighter choice.

Object names such as "level%1", "threePlayers", "baoji" and "quit" stay as QStringLiteral and must not be translated. Tests and other code probably find the buttons by these names, and they are identifiers, not text. The source strings also stay exactly as they are, odd spacing included ("中级 10分" versus "高级100分"). Any change would alter the translation keys and the untranslated appearance.

With no translator installed, tr() returns the source text. The dialog should look identical to today, assuming the sources are compiled as UTF-8, which the existing fromUtf8 usage already relies on. Translated strings may be longer than the Chinese. The background captions are drawn into fixed rectangles and the buttons are skinned at fixed positions, so long translations may clip. That is a layout concern for translators and stays out of scope here. Someone still needs to check that the project's .pro or CMake translation setup scans this file, and that a .ts file exists to receive the new entries.

A test should pin down that, with no translator, the title is "新游戏" and the level1 button reads "初级 1分". It should also install a QTranslator or a stub that maps one CGameLevelDlg source string, then confirm both a constructor string and a QT_TR_NOOP level label come back translated. That proves the context names line up with what lupdate extracts.